Hatched fills (horizontal, diagonal, cross and the other hatch styles) on boxes and closed circles and arcs do not scale with the drawing. Their lines always sit a fixed number of device pixels apart. When the preview is zoomed, the shape grows but the hatch does not. On a high-resolution printer the hatch comes out far denser than on screen. Hatch spacing should belong to the page, so a hatched figure looks the same at every zoom level and on every printer, matching the screen at 100 %. Solid and transparent fills should behave as they do now.

Today `fillBrush` maps `m_state.fillStyle` to a Qt brush: style 0 gives a solid brush, styles 2 to 7 give Qt's built-in hatch patterns, and style 1 or anything out of range gives no brush. A comment there says the hatches are cosmetic, with lines 8 device pixels apart. Two places consume that brush, and they duplicate the same logic. The filled-box branch of `Line` sets no pen, sets the brush and calls `drawRect`. `Circle` does the same with `drawPath` when the figure is closed. Qt draws pattern brushes in device space unless told otherwise. So the painter's world transform, which carries the zoom and the printer resolution, never reaches the pattern. That is the whole bug.

To fix it, I give the hatch brush a transform that scales one pattern pixel to a fixed size in page units. I also turn on `QPainter::NonCosmeticBrushPatterns` so Qt honours the brush transform and the world transform for patterns. The spacing I want is 120 twips, which is 8 screen pixels at 100 %, so the default view keeps its current look. I could put the brush transform inside `fillBrush`, but the render hint lives on the painter, not on the brush, so that alone is not enough. Instead I add one private fill helper that takes a path and a brush, and I route both `Line` and `Circle` through it. The box case becomes a rectangle added to a `QPainterPath`. This removes the duplication and keeps all hatch handling in one place.

Edge cases need care. If the brush is `Qt::NoBrush`, the helper returns before touching the painter. Solid brushes skip the transform and the hint, so they render exactly as before. For hatches, I turn the hint on only if it was off, and I turn it back off afterwards. That way a caller that already set it keeps it, and later drawing on the same painter is not quietly switched to non-cosmetic patterns. Both callers set the pen and clear the brush right after filling, so the pen and brush the helper leaves behind do not matter. The page-unit constant for one pattern pixel probably belongs in the header next to the class. It also needs a look to confirm the painter's coordinates really are twips on both the preview and the printer path. `fillBrush`'s comment about cosmetic hatches becomes wrong and goes.

A test should render a hatched box at two zoom factors, or on devices with different resolutions. It should check that the hatch line spacing in device pixels scales with the zoom, and that at 100 % on a 96-dpi device it is 8 pixels. It should also confirm that solid fills are unchanged, that style 1 draws nothing inside the box, that a hatched closed arc fills correctly, and that the render hint is back to its prior state after the call.